On the live page, the switches to the right of the chart (the LAMBDA, TPS, RPM and STEP traces, the grid switch, and the pause and record buttons) sit in fixed-width slots that are too narrow for their bold captions once the interface is translated. At 640 × 480 captions such as "LAMBDA", "MŘÍŽKA" or "GRIGLIA" are clipped, so users cannot read what the switches do. Every caption should show in full, in every supported language and at the smallest screen layout, without shrinking or moving the chart itself.

Right now `makeCheck` gives every check box a hard-coded width of 96 pixels. The trace switches `CheckBox39` to `CheckBox42` sit at `cx`, which works out to 558 (`ChartX + ChartW + 8`). The second column, holding `CheckBox10` ("S&IATKA"), `SpeedButton4` and `NagrywajButt`, sits at `cx + 98`. The two buttons there are 94 wide. `GroupBox10` is 754 wide, and the comment describes the page as designed at 756 pixels and scaled by every layout's page control. The captions are bold, and the check boxes also have to fit the indicator, so 96 pixels is tight even for the Polish default text. Longer translations overflow. At 640 × 480 the scaled-down page shrinks these slots further, so the clipping is worst there.

The chart should stay where it is, with the same grid squares and scope geometry, because other parts of the page are placed around it. That means the extra room has to come from the right. The grid column currently ends at 656 + 96 = 752 (the check box there is 96 wide), against a box width of 754, so only two pixels are left over. I will widen the box instead. I'll make the trace column 106 wide and start the grid column two pixels after it, at an offset of 108, with a width of 100. That column then ends at 766. A box width of 772 leaves a small margin, and the page's design width becomes 774, two pixels more than the box, as before.

I could have shrunk the font or elided the text. But the bold captions double as keyboard mnemonics, and eliding them defeats the purpose. Auto-sizing from the font metrics is another option, but the page is laid out in absolute coordinates and scaled as a whole, so a measured width would not play well with the layout scaling. Named constants keep the arithmetic visible and in one place. `makeCheck` takes the width as a parameter, so the two columns can differ, and the pause and record buttons share `GridColumnW` with the grid switch so that column stays aligned.

Widening the page is the part that reaches beyond this file. Every screen-size layout that holds the page scaled probably assumes 756 as its design width, so those places still need a look and an update to 774. Otherwise the right edge of the box gets cut off instead of the captions. I also have to check that 774 still scales down acceptably at 640 × 480 and that nothing else on the page, such as the spin box `UpDown1` or other groups, is positioned relative to the old 754 edge. While I'm here, I'll reflow the `transmissionErrorChanged` connect onto one line and realign the `buildScalePanel` parameters. These are formatting only.

For edge cases: the captions are replaced when `textsChanged` fires, so the widths have to hold for the longest translation, not just the default one. The record button's text is set elsewhere and may differ by state, so its longest caption needs checking against 100 pixels too. Mnemonic ampersands don't take up width, but the check box indicator does. The bold font on the check boxes applies only to those made by `makeCheck`, so the tool buttons may fit more easily.

A test should build the page, switch through each language, and check that each of these widgets' `sizeHint().width()` is no more than its geometry width. It should also check that `GroupBox10`'s right edge and the grid column's right edge both stay inside the page's design width. Ideally the test also runs under the 640 × 480 layout scaling.